The image, video and audio elements each carry their own near-identical copy of two routines. One starts a preview: it checks the source file, hands it to the render node, attaches the node and begins the children. The other writes the slot's data element into an order's build request. The copies differ only in names, folders and whether a caption is written, and they drift apart easily. I want a single shared behaviour for all three kinds, with each element's output left exactly as it is today.

Today QORImageElement::BeginPresentation builds a media::SourceCheck (EMPTY.TIF, the two messages, skipExistence when the node has SETTING_SEQUENCE set) and calls media::CheckSource. On success it does node->SetSource, AttachSubgraph and BeginChildren(nullptr). That tail is identical in the audio and video elements, so I'll move it into a protected QORElement::BeginWithSource that takes the node and the check. Header-wise, QORElement only needs a forward declaration of media::SourceCheck. ExportToBuildRequest is the same story. It returns 0 when there is no element, the slot isn't Modified, or refId is set. Otherwise it copies the path into an input folder unless the path holds a server folder, adds refId "<parent id>/<id>" for stock media, then src, and a caption for image and audio only. I'll fold that into media::ExportSource, driven by a small SourceExport descriptor, returning null when nothing is written. Each caller keeps its own "+ 1" on the recursive export. I prefer this data-driven helper to a virtual hook, because the kinds differ only in strings and one flag.

The edge cases are the exact checks. The image kind matches two server folders, "MediaServer" and "QORClientMedia". Audio matches one, with a null second folder, so the match test must skip null. Video writes no caption, so withCaption defaults to false. Matching stays case-insensitive through FindNoCase. Tests should pin the build-request XML per kind: a path under either image server folder is left uncopied, video has no caption, and a slot with refId set or not Modified exports nothing and returns 0. They should also check that an image sequence still skips the existence check.